The Motion Blur, Particles and Fire pages in the control deck show only their captions and have no controls, so these effects cannot be adjusted from the desk. They should get working pages like the model and environment pages, so the effects can be tuned.

Today the deck file defines CmyPage13, CmyPage14 and CmyPage16 as bare CDeckPage subclasses. Each constructor only passes its caption ("Motion Blur", "Particles", "Fire") and the context, so the pages show a caption and nothing else. The header comment says pages that are built live beside their subsystems: models/, environment/, render/. I follow that pattern and move these three into effects/ with their own headers, FirePage.h, MotionBlurPage.h and ParticlesPage.h. That is better than growing controls inside the shared deck file, because the real pages need to reach into Blur, Fire and Particles.

In the deck source I drop the stub constructors and include the new headers. In the deck header I drop the stub classes and update the comment. CBullet stays a caption-only stub. Other code changes with this. The frame stages now wrap captureMotionBlur and setUpRadialBlur so they draw slots with DrawSlotPlainly. The render command gains --seed, with a default of 1, so particle and fire randomness is reproducible. A test should check that each page still builds with its caption. It should also check that two renders with the same seed produce identical frames. Whoever constructs these pages probably still needs a look, to make sure it picks up the new includes.